The simulator's fault-mode schedule test does not cover three options the simulator already offers: a fixed answer delay, acknowledging every write with "1", and reporting lamps as ON/OFF. Those behaviours are only exercised by slow end-to-end runs against the real window, which wait in real time. I want the schedule test to pin down when and what the simulator answers under each of these modes too, so that the slow end-to-end cases for them (and for the silent controller) can go. A wrong simulator schedule should fail fast and say which fault mode broke.

The parameterised FaultMode test sends the same bytes, ":GXE1#:TA#:GXEL#", to a Responder at 100 ms for each FaultConfig. It compares the scheduled outputs, with a hang-up shown as "(hang-up)" and noise collapsed to "N bytes of noise". Today it covers default, late, silent, split gap, garbage, flood, hang-up after two and another make. There is no row for `delay`, `ackWrites` or `lampWords`. Those modes are tested only in the FaultMatrix end-to-end suite and its real-time waits. I am removing the delay, ack and lamp-words cases from that suite, and moving the silent case's "fields keep their text" check into the virtual-time Rig test. So the simulator side of each mode needs a cheap pin here.

The lamp-words mode is the awkward one. It only changes answers to lamp queries, and ":GXEL#" is not one: its answer is "6". A lamp-words row with that input would look the same as Default and prove nothing. So I am changing the last query to ":GXEP#", one of a lamp pair's queries. The model holds that lamp as "1", so under lamp-words it should come back as "ON#". The alternative is a separate test with its own input. I prefer this because every other row keeps meaning the same thing: two queries around a command that gets no answer.

Changing the query changes expected bytes in other rows. Default, Late and Flood now end in "1#", and SplitGap's last two pieces become "1" then "#" at 185 and 205 ms. Garbage still reads "2 bytes of noise", since "1#" and "6#" are both two bytes. HangUpAfterTwo and AnotherMake do not involve the third answer's value, so they stay as they are. I am also updating the comment above the test to say the second query belongs to a lamp pair.

The new rows fix the exact schedule. Delay with 410 ms answers both queries at 510 ms, the arrival time plus the delay. This is distinct from Late's 700 ms, so the two modes cannot be confused. AcknowledgesWrites should add a "1#" for ":TA#" at 105 ms, between "400#" and the lamp's "1#", which also pins the order of the three outputs. LampWords should give "400#" then "ON#" at 105 ms, leaving the numeric answer alone. Between them, these rows cover what the removed end-to-end cases relied on from the simulator, without waiting in real time.